The xorshift random generator sits inside the voice and shuffle header, even though it is a general utility. The new processor wants it to seed its audio block. It needs to be usable on its own, without pulling in sample-pack and audio headers.

Today XorshiftRandom is defined in the same header as Voice and the shuffling player. That header includes SamplePack.h and the JUCE audio basics. The class itself is self-contained: a 32-bit state, a zeroReplacement of 0x6D2B79F5 that it swaps in when the state is zero, next() doing shifts of 13, 17 and 5, and seed(). The new SensorMidiProcessor seeds its audioBlock with it and uses XorshiftRandom::zeroReplacement as a fallback seed. Reaching the generator through this header would drag the pack and audio dependencies into code that only needs a random number.

I'll move the class unchanged into its own core header and include that header here. That way existing users of this header keep compiling without edits. Keeping the generator's behaviour identical matters, because shuffle order and pan spread depend on its sequence. A test should pin down the output for a fixed seed, and check that a zero state is replaced before the shifts run. Other files that reach the generator through this header probably still work, but I should check whether any of them would be better off including the new header directly.